Two faults around page breaks need fixing. When ^J cannot finish its page break, because a new line cannot be allocated or the form feed does not fit a full line, it keeps going after the failure. The text may be split or marked further, a second error report appears and waits for a key, and the page number still goes up. Instead, the first failure should be reported once, with one beep, and leave text, cursor and status as they were. Separately, a Tab that pushes a page-break line's form feed off column 1 should make the page and line numbers count that line as an ordinary line, even when keys are typed ahead.

Today `Dispatcher::insertPageBreak` clears overwrite mode and runs its steps unconditionally. If the cursor is not in column 1 it calls `typing.newLine()` and forces `cursorCol` to 1. Then it types character 12 and calls `newLine()` again. Finally it restores overwrite, goes to the start of the line and increments `status.pageNumber`. The new code treats the results of `newLine()` and `typeCharacter()` as success flags. Each of those calls probably reports its own failure. A failed split is still followed by a form feed typed somewhere, and then another split attempt that most likely fails and reports a second time. That second report is what waits for an extra key. The page counter goes up regardless.

I want the command to stop at the first failed step. I will carry a `done` flag. I only set `cursorCol` to 1 when the first split succeeds. I chain the form feed and the second split with short-circuit evaluation so that nothing after a failure runs. Overwrite mode still has to be restored on every path, so I restore it before the early return. `startOfLine()` and the page increment happen only on full success. I considered undoing the steps that already succeeded. But the failures I care about happen either at the first step or with nothing yet changed, so stopping is enough and keeps the code simple.

The Tab fault is in `Cursor::insertTabBlanks`. It shifts the text right and fills blanks at `col`. When the line was a page break, meaning a form feed in column 1, the blanks move the form feed off column 1 and the line stops being a break. Nothing tells the line store that the layout changed. A page and line count kept from below the line therefore stays stale. That shows up when Up, Tab, Down, Down are all pending at once and no full recount happens in between. I will record `isPageBreak()` before the move and compare it afterwards. Only when it flips will I call `lines.layoutChanged()`. That keeps ordinary tabs from forcing a recount.

The line-store fix to `removeLine` belongs to the same effort, but it is separate and has its own tests.

For the failure test I want a table of cases. The first leaves 4144 bytes free on line "abcdef" at column 4; per the test's note a new line needs more than 16 + 4128, so the split fails with message 35. The second is a 255-character line at column 1, where the form feed cannot be inserted, with message 41. Each case presses ^J, captures row 1 before a single Esc, and asserts the following. `run()` does not throw, which means no second report waits. There is exactly one new beep, and `lastReported` is the expected message. The row shows " - Press ESC". The lines are unchanged, and the cursor keeps its line and column. The status reads Pg 1 Ln 2 with the right column.

For Tab, the document is "ab cd", a lone form feed, "ef", "gh", with the cursor on line 3, where the status first reads Pg 2 Ln 1. I will cover tab size 8, which puts the form feed in column 9. I will also cover tab size 0, which aligns under the next word above and so puts it in column 4. After the queued keys the form-feed line should hold the blanks, the cursor should sit on line 4, and the status should read Pg 1 Ln 4.